The association-table fuzz target compares entries with what word.dat holds in a roundabout way. One helper rebuilds a whole word item from disk bytes, including an offset that nothing uses. A second helper then compares only the character and the weight. Each check reads as a conversion followed by a field-by-field comparison, which is harder to follow than the rule it enforces. I want the target to state one plain idea, "this entry is the record stored here," in every place it checks it. Which inputs pass or fail must stay exactly the same, so the replayed corpus keeps its meaning.

Today `recordAt` decodes two little-endian 16-bit values at an offset into a `TWordItem`, stamping that offset in as well. `same` then compares only `Char` and `Ref`. `same` appears in three places, `recordAt` in two of them. The pending-write flush checks that the bytes on disk still match `pendingWas`. The table walk checks each entry against either the pending change or the disk. The learning step checks that a counted or learned use produced the expected item. In the table walk, a `TWordItem` named `shown` is built only so that it can be passed to `same`. The offset that `recordAt` fills in never matters.

A record on disk is four bytes: the character at the offset and the weight two bytes above it. The flush writes it exactly that way with `qToLittleEndian`. So the honest comparison is between 32-bit words. I will add a single `record` helper that packs an item as `Char | quint32(Ref) << 16`. That is the value a little-endian 32-bit read at the record's offset yields, so the disk side becomes `qFromLittleEndian<quint32>` at that offset. I considered keeping `same` and dropping only `recordAt`. That would still need an item built from bytes, and the packed form is closer to how word.dat describes a record.

The result must be unchanged. The packing ignores `Offset`, just as `same` did. The 4-byte read covers the same bytes as the two 2-byte reads. The flush keeps its existing `Offset % 4 == 0` and `Offset + 4 <= disk.size()` guard. The table walk reads at `item.Offset` under the same conditions as before, whatever bounds the surrounding code already ensures. The shift needs `Ref` widened to `quint32` before it moves, which the helper does. `Char` has to be a 16-bit unsigned field so that it cannot spill into the high half. I will confirm that against the `TWordItem` declaration. The conditional in the table walk now chooses between `record(pending)` and the disk word rather than between two items.

No other code here depends on the removed helpers. The corpus replay is the test: every saved input must still pass, and the three checks must catch the same mismatches they did before. One case worth confirming is an entry whose weight has its top bit set, since the ordering check reads `Ref` as `int16_t`. Such an entry must still compare correctly once the weight is packed as unsigned bits.